The multigrid solver and frame operators take their border mode as a bare integer, and not even a consistent one: some functions take a 32-bit int, the SolveMultigrid overloads take a 16-bit int. Any integer, a reduce kind, or a level number passed in the wrong slot compiles silently and yields a wrong field. Border modes and reduce kinds should become distinct types that the compiler checks at every call. Callers, tests included, then name a mode in qualified form (BorderMode::BorderModeReplicate). Solver results must stay bit-for-bit identical.

Right now LaplaceSweep, GuidedSweep, RelaxLevel and RelaxLevelWith take borderMode and guideBorderMode as int32_t, while both SolveMultigrid overloads take int16_t. BuildScaledLevels takes a reduce kind as a plain constant, ReduceKindMean or ReduceKindDifferences. The width difference means SolveMultigrid narrows a mode that every other function carries at full width. More to the point, the compiler cannot tell a border mode from any other integer. LaplaceSweep(u, level, borderMode, m) and GuidedSweep(..., level, borderMode, ...) put a level and a border mode side by side as two ints, so swapping them compiles and produces a quietly wrong field.

The root cause is that the modes are bare integral constants. Keeping the ints and adding range checks inside FillFrameAtLevel would catch only values outside the known set. It would not catch a valid-looking level of 1 or 2 landing in the mode slot. A scoped enumeration fixes this at compile time. It does not convert implicitly to or from int, so a misplaced argument becomes a build error. It also ends the int16_t/int32_t mismatch, because every signature then names one type. I will do the same for the reduce kind, so BuildScaledLevels no longer accepts a border mode where a ReduceKind belongs, or the reverse.

The cost is at the call sites. Unqualified names like BorderModeReplicate, BorderModeCornersOnly and BorderModeExtrapolate stop resolving, so each use has to become BorderMode::BorderModeReplicate and so on. In this test file that covers the LaplaceSweep calls in the thin-plane, mask, frame and cross-tile tests, the GuidedSweep checks, the SweptByHand helper, RelaxLevel in the sweep-count test, and every SolveMultigrid and FillFrameAtLevel call. Several of those lines grow past the line limit and need rewrapping. The solver source's own signatures change, and so does the internal BuildScaledLevels call with ReduceKindMean and ReduceKindDifferences. The banded-workers test and the framed-plane border-mode table need the same treatment there. That table's case struct holds its mode as int32_t and should hold the enum type instead. Anything else in the project that passes a mode through an int, such as stored settings or serialized values, probably needs an explicit cast at that boundary, and I still need to check for that.

Once these are scoped enums, gtest needs a printer for them. Without one, a failing expectation or a SCOPED_TRACE that involves a mode shows raw bytes instead of a name. I will include a shared test header that supplies printing for these codes in each affected test file, which is why this file picks up that include.

On edge cases, the null-plane path in SolveMultigrid must keep returning early, and the WithoutConstraintAConstantStays test already calls it with nullptr. The narrowing from int16_t was harmless for the small mode values, so widening to the enum's underlying type should not change any arithmetic. The underlying type and enumerator values should still match the old constants, in case anything compares or stores them numerically.

The tests should show that this is purely a change of type. Every existing bit-exact expectation has to pass untouched: the LevelBits comparisons in TinySolve, SweptByHand and the banded tests, the 18.0f and 16.0f sweep changes, and the direct-solve error bounds of 0.06 and 1e-4. If any of them moves, a mode was mapped wrongly. The border-mode table test, which checks every mode's frame pixel by pixel, is the clearest guard that each enumerator still selects the same behaviour.